The route-map PDF drawing code defines its own hand-typed pi constant for turning label and sign angles from degrees to radians. The standard library already provides this value, so the local copy is redundant, and a hand-typed literal can drift or be mistyped. Use the standard value instead, with the rendered output unchanged. This fits a wider cleanup of small duplicated helpers across the project.

The file's anonymous namespace declares kPi as a double literal. It is used in two places. DrawSign uses it to convert Step(place->d1).textAngle into radians before centring a line-name label on its coloured box. DrawStopLabel uses it to convert label.angle before offsetting each line of a split stop name. Both just compute degrees × pi / 180. Since the project evidently builds as C++20 or later, std::numbers::pi from <numbers> is the same double constant. I'll include that header, drop kPi, and use std::numbers::pi at both sites.

I could add a small degrees-to-radians helper, but with only two call sites that seems unnecessary. The smallest change is to remove the duplicate constant and keep the expressions as they are. I should check whether kPi is used anywhere else in this file, because the build will fail if it is. This fits a wider tidy-up that also gathers the duplicated localtime_s/localtime_r branches into one LocalTime helper. Behaviour should not change: std::numbers::pi is the correctly rounded double for pi, so the computed angles stay the same. A test should check that rotated sign and stop labels land at the same positions as before, for example at 0, 90 and a non-axis angle.